Several simulated-reader tests check their results one assertion at a time, so a failure shows only the first mismatch and hides how the rest of the sequence went. The failure test checks the F line apart from the poll results, so it never pins down that the F line comes during the failing poll. The missing-scenario test matches only a prefix of the warning, so the reason could be anything. I want each of these tests to compare the whole observed sequence, or the whole message, in one assertion, without changing what the library is expected to do.

Today PollAfterHaltOrReadStaysInItsCycle polls, sends a command and asserts after each step. Once one poll goes wrong, the later assertions fail as a knock-on effect or pass by chance, and the output never shows the full run. The card is read only after the 0-and-3 step and after the 2 step, so the test never states what a read sees after every poll. I want to record one string per poll, holding the poll result and then the card read, and compare that list against a single expected list. Then a failure prints the whole cycle history side by side with what was wanted.

For that I need a small helper that polls and then reads, in that order. C++ does not fix the order in which the operands of a + are evaluated, so I store the poll result in a local first and only then call card_of. The failed-read string "-0000000000000000" appears in several tests, and the demo test has its own local copy. I am moving it to file scope as one constant, so the demo test, the refused-call helper and the new sequence all use the same value. The demo loop can use the helper too. Taking substr(7) of the helper's output gives the same "sensor card" text it builds by hand now, since the poll string is "1 0001 02".

PollsFailFromTheirCycleAndFatalLogsF loops over the polls on node 0, asserts that the log is still empty, and then checks the F line by itself. That shows an F line appeared but not at what point. I am going to push "node: polled" into log_lines after each poll. The single expected list then shows the F line falling between the second poll on node 1 and that poll's "1: 0" result. It also shows every other poll logging nothing, without a separate emptiness check. The log capture is a plain vector the test owns, so adding entries to it this way is harmless.

The missing-file case checks only the prefix "cannot open scenario NAME: ". I want it to compare the whole line, ending in strerror(ENOENT), which means including errno.h. This assumes the library appends strerror of the errno left by the failed open. I still need to look at the scenario loader to confirm that, because if it formats the reason some other way, the test will fail and show me the real text.

There are smaller cleanups in the same file. In the buffer-size test, a raw array with memset and repeated bytes(buffer, buffer + 9) conversions becomes a single bytes vector, passed by data() and compared directly. The order case in BadScenarioFailsInitNamingTheLine uses a separate local named row only once, so I am putting its two lines straight into the table, like the other cases.

What the tests must pin down stays as it is now. Commands 0 and 3 leave the poll in cycle 0 with the card readable. Command 2 moves to cycle 1, where the read fails, and command 1 moves to cycle 2. Node 0's polls succeed twice and then fail. Node 1 succeeds, logs "reader 1 lost its link in cycle 1" with a failed poll, and then succeeds again. Short, negative and null buffers are refused without writing, and a 9-byte buffer gets exactly 8 bytes.